Every minute a new battery sample comes in, and the history section redraws all three of its charts: level, temperature and power. For each one, the main thread redraws the whole still image of grid, marks, area, line and reference. With a day of samples this stalls the UI once a minute. The goal is a new sample that does not hold up the main thread. The old picture should stay on screen until the new one is ready. What finally shows must match exactly what a freshly built section would show for the same samples, in both light and dark looks.

Today HistoryPlot keeps its still part as a QPixmap. HistoryChart::setContent calls invalidate() whenever the plot's data changes. That drops the pixmap, so the next paint redraws it synchronously through the member paintStill(QPainter&), which reads the chart and the widget's own size and palette. A look change and a data change take the same path. The data case is the frequent one, three charts a minute, and it is the one I want off the main thread. QPixmap cannot be drawn off the GUI thread, so the cache has to become a QImage.

To draw on a worker, the drawing must not reach into widgets. I'll snapshot everything into a plain Still value on the main thread: size, dpr, a copy of the points, the value range, the reference, the area flag, the resolved colours, the fonts, a QLocale, and a data serial. Then paintStill and draw become static over that snapshot. For the same reason the label helpers (valueLabel, timeLabel, plotRect, the mapping) must take the locale and font as arguments instead of calling Locale::ui(). The serials keep results in order. data_ is bumped on every change, stillData_ records what still_ shows, and drawingData_ records what is in flight. A QFutureWatcher's finished signal lands in drawn(), which should only adopt the image if it matches the current data. If the data moved on meanwhile, it starts another draw. stillPending() tells tests and the benchmark whether the screen is behind.

invalidate() stays synchronous for look changes, since the colours themselves changed and stale ones should not linger. It too bumps data_ so that an in-flight result is discarded. dataChanged() only goes to the background when there is an image to keep showing and the plot is visible and showing a chart. Otherwise it drops the image and lets paint draw it. The test should check three things. Right after setContent the plot is pending, and stillPaints has already gone up by one, so the count includes the draw that has started. After the event loop settles the count is unchanged. And the render is pixel-equal to a fresh section, in light and in dark.